Whenever a splitter has no stored state, each caller has to set up the first-start split on its own. MainWidget and ExecutionWidget both repeat the same stretch-and-sizes code, and the editor parts interface passes a "restored" flag out just for this. The first-start split should be something the splitter handles itself, given the wanted sizes.

Right now restoreSettings sets stretch factor 1 on the second pane, warns and returns false when the key name is empty, and otherwise returns the result of restoreState on the stored value. Callers such as MainWidget and ExecutionWidget check for false, then set stretch on pane 0 and call setSizes({300, 100}). ExecutionWidget only knows the result through a bool pointer that createSplitter fills in. I want restoreSettings to take the first-start sizes, defaulting to an empty list. When nothing was restored and the list is non-empty, it gives every pane index in the list stretch 1 and applies the sizes, so the shares hold as the window grows. It still returns whether a state was restored.

The empty-key case now falls through to the first sizes too, and the warning stays. An empty list keeps today's behaviour. createSplitter in the interface, in ShellEditorParts and in the test fake should take firstSizes in place of the bool pointer. A test should check that the sizes are applied only when there is no stored state.